A canvas control array breaks once its highest element, 32,767, is loaded. After that every element reports as not loaded, and loading a lower element can cut the array down and lose the elements above it. The array has to behave correctly across the whole 16-bit index range.

`Load` and `IsLoaded` compare the `std::int16_t` index against `slots_.size()` cast to `std::int16_t`. With element 32,767 loaded, the array holds 32,768 slots, and that count does not fit in 16 bits. The cast produces a negative number. `IsLoaded` then answers false for every index. In `Load`, the test `index >= size` is always true, so `slots_.resize(index + 1)` runs and can shrink the vector, discarding the slots above `index`. Capping the array one element lower would break valid files. Comparing in `std::size_t` instead is correct because the size is then counted at full width.

In `IsLoaded`, the `index >= 0` test runs before the cast, so a negative index never becomes a huge unsigned value. In `Load`, I am relying on the earlier checks to reject negative indices; that still needs a look. Callers that loop with a 16-bit counter up to `UBound()` overflow at 32,767 and, unless they also test that the counter is still positive, never stop, so those loops need `int` counters. A test should load element 32,767, then check that it and the lower elements report as loaded, that loading a lower element keeps the size and contents, and that a full scan of the array ends.